When a game mixes its pairs, the board can deal cards whose words lie beyond the first few faces of the set, yet the common letter size is fitted only to those first faces. A later dealt card may then break its words. Every face the game can deal should fit.

Today fitCardLetters builds its face list from items 0 to board_.count() - 1 of board_.cards(). In the same loop it takes the smallest card size and the largest caption margin. That is right only when the game plays exactly those faces. With board_.pairsMixed(), pairs are drawn from a larger pool, so a longer word outside that range can land on a card that was never measured. I will separate the two loops. Size and margin still come from the count cards on the board. The faces run to 2 * pairsToChooseFrom(board_.cards(), count) when pairs are mixed, and to count otherwise, so unmixed games fit exactly as before. I am assuming pairsToChooseFrom never asks for more pairs than the set holds; I still need to confirm that, or the loop indexes past items.

Elsewhere, the comment "items 0 to count - 1 are its game's faces" is no longer true and goes along with its cards() accessor. Any remaining callers still need a look. A test should build a mixed-pairs board whose set has a long word beyond position count. It should check that the chosen letter size keeps that word whole, and that unmixed boards keep their current size.